The wizard GUI tests repeat the same boilerplate in many places. Several fixtures each carry their own copy of the loop that checks recovered files landed on disk under the expected names and contents. Several tests also repeat the message-box collecting block and the steps that take a fixture disk to the found-file page. The copies drift apart: one matches names by trailing path only, and another requires a slash before the name. I want these checks and steps to live in one place so each test reads as what it checks, with no change to what any test asserts.

In the format-road fixture, ExpectSavedWithNames calls SaveTo and then builds a map from path to sha256 out of testsupport::SavedFiles. For each expected tail and hash, it looks for a saved path with the same hash that ends in that tail, is longer than it, and has a '/' just before it. That way "a.txt" does not match "xa.txt". The same loop appears word for word in a fixture in another test file. A third place, the full-scan restart test, uses a looser rule: the path only has to be at least as long as the tail and end with it, with no slash check. These are two different checks that happen to look alike, and copying them invites the next copy to get the rule slightly wrong.

I'll move the strict loop into a shared wizardtest::ExpectSavedWithNames(expected, out) helper. The fixture method then keeps only SaveTo and forwards to it. The looser loop gets its own helper, ExpectSavedBelow, so that restart test keeps exactly what it asserted before. I won't unify the two under the strict rule, because that would change what the restart test accepts, and I'd like to check first whether it ever depends on a bare-name match. The same reasoning covers the message-box blocks in the partition and deleted-road tests. Each pushes r.text into a vector and returns IDOK, then asserts one entry equal to CResourceLibrary::Instance().LoadString(n). A MessagesShownDuring helper takes a callable and returns the collected texts. A StringText helper handles the lookup. The assertion becomes an equality against a one-element vector, which still fails on a count other than one.

Inside this file, two tests open the same way. Each unpacks a fixture, opens the wizard, chooses mode 1, clicks row 0, presses Next, and asserts the current page is WP_FILE_SELECT. I'll fold that into a fixture method, BuildRecommendedPartition, and call it under ASSERT_NO_FATAL_FAILURE. The inner ASSERT_* calls stop only the helper, so the outer wrapper is needed for a failure to stop the test. The comment about page 7 being passed through stays in the first test, since that test is where the point matters.

There are a few edge cases. In the image-menu test, the opened flag is set inside the responder scope, and EXPECT_TRUE(opened) has to run after the callable returns. So opened must be declared outside the lambda. The deleted-road test used to scope its responder tightly around a single click. MessagesShownDuring keeps that scope, so later dialogs are not swallowed by it.

Nothing should assert differently afterwards, and no new test is needed. The existing tests are the check. Each should still pass, and should still fail in the same way if a file is missing, a hash differs, or an extra or wrong message appears. The helpers' definitions in the shared header still need a look so that they declare the same signatures used here.